Compressing a picture always holds the full set of unquantized DCT coefficients in a buffer the size of the picture. It also holds the library's own block arrays, which are just as large. When the caller will never reuse those coefficients, the first buffer is wasted memory: no cached re-quantization is wanted, and no compression-ratio search needs them. I want a way to say, after starting and before feeding any rows, that the coefficients will not be asked for. The compressor should then produce byte-identical output in every coding mode without allocating that extra buffer.

Today the front end writes every block row's DCT output into `coefficients_->planes`, one plane per component. `Finish` fetches them with `Coefficients()`, gets the library's arrays from `s.writer->AccessBlocks()`, and then runs `QuantizeRow` from one into the other, split across two threads for large pictures. That is correct, but for a run that never revisits the coefficients it holds two picture-sized copies of the blocks at once. The cache in the pass driver is the only consumer of the planes, and it only needs them when `KeepCoefficients` is set or a ratio search (`ComprRatio > 0`) is running.

The fix is to let the front end write each block row straight into the library's `JBLOCKARRAY`s and then quantize those blocks in place. I'll give the front end a per-row target callback taking (component, block row) and returning the row's first block. When the callback is set, the planes are cleared so their memory is released unused. A cheaper-looking option would be to quantize while the DCT runs. I won't do that, because `Finish` already threads quantization and applies per-block maps, and keeping that path unchanged is simpler. In place is fine as long as `QuantizeRow` reads each block before writing it, since source and destination are now the same pointer. I still need to check that `QuantizeRow` really does that per coefficient.

The new entry point on the compressor is valid only in the rows phase and before any row. It throws `JERR_BAD_STATE` if `NextRow() > 0` or if it was already called. It stores the block arrays in `direct_blocks`, and their non-emptiness serves as the mode flag. With it set, `Coefficients()` must return nullptr, because the planes are gone and the blocks hold quantized data after `Finish`. `Finish` can then no longer use a null coefficient pointer to mean "rows missing". In direct mode it has to check `front_end->Complete()` instead. Inside the row loop a small helper picks the source pointer: the same block in direct mode, the plane otherwise. The two-thread threshold read `coefficients->planes[0].size()`, which would now be empty. I'll compute luma values from `components[0]` width×height in blocks ×64 so the threshold stays the same.

The pass driver has to change too. It should skip fingerprinting when the coefficients won't be kept, and it should call the new method when the fingerprint is 0, before feeding the picture. The test helper gets a keep-coefficients flag that calls the method right after `Start`.

The test should compress the same photo both ways and require identical bytes. It should cover baseline, optimized, progressive and grayscale, selective quantization with block maps and several quant slots, and one and two threads, because the threaded split and the map indexing are exactly what could diverge. The picture should be large enough that the two-thread path is actually taken. It should also check that `Coefficients()` returns nullptr after rows are written in direct mode.